The plant-scale web benchmark reports only request latencies. We can't tell where the CPU goes for a warm request (the web server, the database, or the load clients themselves). We also can't see how answers travel over the wire or ask the clients to accept a compressed encoding. We want a per-request CPU split and a note on what a typical answer looked like, so compression's cost and benefit can be judged.

Today LoadClients::run gives every client thread a const header set holding only the Cookie for its session. It times each Get and records latencies and failures into a per-thread Timings, then merges them under a lock. Nothing in the request asks for compression. Nothing records what came back apart from the status, so a run can't show whether the server compressed anything or how large the answers were. I'm making the headers mutable and adding an Accept-Encoding header when acceptEncoding_ is non-empty, so the default stays "none" and earlier runs remain comparable. The benchmark sets acceptEncoding_ through setAcceptEncoding from a new option. That setter and the member still need declaring in the header.

For the answer description I keep it cheap: on the first 200 in a thread, I record the body size and the Content-Encoding header, or "no Content-Encoding". httplib decompresses the body but keeps the header, so the size is the decoded JSON, and the wording has to say that rather than imply wire bytes. When merging, I take the first non-empty firstAnswer, so a thread whose requests all failed doesn't blank it. Timings needs a QString firstAnswer field, which is probably in the shared header. The CPU figures come from /proc for the web process and postmaster tree, and from getrusage for the benchmark process. They are divided by the number of warm requests, counting failures too. A check should confirm that the header is absent by default and that the answer text names the encoding when gzip is asked for.